The acknowledgement latency bench measures only acknowledgements: how long a new one takes to show on the other console, and how long a removal takes. Maintenance windows also travel through the team database between consoles, but nothing measures how long a window kept on one console takes to come into force on the other. The bench should also report that figure, both median and p99, against the same one-second target it uses for removals. Then a slow path for windows shows up in the numbers and is not found later by an operator.

measureAckLatency drives two consoleSide instances, mine and theirs. It times an acknowledgement made on one until it shows on the other, and then the removal. It fills made and removed, computes percentiles, and ackLatencyMain prints them, with the removal p99 given against a 1000 ms target. Maintenance windows never enter the loop. The eventCenter already offers keepMaintenanceWindow, maintenanceOf, removeMaintenanceWindow and maintenanceWindows, so the same two-console setup can time windows as well.

I plan to add a second loop after the acknowledgement samples. Each pass builds a maintenanceWindow named "bench <id>", limited by hosts to benchEvent(id).host, running from a minute ago to an hour later. That way it is in force the moment it is kept. Being in force means maintenanceOf on that host returns a window with this name. I time from keepMaintenanceWindow on mine until theirs sees it, using runUntil with the 10000 ms bound already in use. A non-empty return from keepMaintenanceWindow is a refusal and becomes out.error. The existing refused string also ends the wait early and counts as a failure.

Each window must be the only one, or a later sample could match an earlier window, and maintenanceOf could return a different window for the host. So after timing I wait until mine sees its own window and remove it by the id maintenanceOf gives. I then wait until theirs.center.maintenanceWindows() is empty before the next pass. Any of those steps failing within 10 s sets an error instead of going on with windows left standing. Removal is not timed here. The cleanup only keeps samples independent. I considered timing the removal side too, but the need is the in-force latency.

The result struct needs windowP50 and windowP99, which is probably declared in a header that still needs a look. The printout gains a p50 line and a p99 line with "target 1000" and a ratio, matching the removal line. The events/maintenanceWindow.h include brings in the type. The team test that drives Tools > Maintenance... across two consoles covers correctness. The bench only has to give a plain error rather than a hang when a window never arrives.